The band survey invents channels when a single strong, clean PSK31 signal is on the air. The window's sidelobes and the 16-bit rounding leave faint images of that carrier across the spectrum, and the finder reports them as stations. A lone strong BPSK or QPSK signal should come out as exactly one channel, and digital silence should still come out as none.

Today noise_floor takes a sliding-quantile estimate around each bin and raises it to at least kLeastFloor. That floor is the per-bin power of one least bit of white noise through the Hann window, and it is there so digital silence does not turn into a band full of signals. With a loud carrier at 30000 amplitude, though, the rest of the spectrum is not silent. It holds sidelobe leakage and rounding images around 90 dB below the peak. Those images clear both the local quantile and the least-bit floor by kHeardOverNoise, so the survey reports them as signals. The floor needs to know about the strongest bin as well as the local neighbourhood.

I'll take the maximum of power once and use max(kLeastFloor, strongest × 3e-8) as the lower bound. That gives a fixed dynamic range of about -75 dB, which keeps a margin above the images. I'm choosing a bound relative to the whole spectrum rather than widening kFloorHalfSpan or raising the quantile, because those changes would also hide a weak station sitting next to a strong one, and the existing test checks for exactly that case. An empty power vector gives strongest = 0, which falls back to kLeastFloor. The test should feed a clean BPSK and QPSK signal at 1500 Hz with lead-out and expect receiver_frequencies to return exactly one entry. The silence check should stay as it is.